Most SAT makers ship 32-bit libraries. A 64-bit build of the program cannot load them, and the reverse case has the same problem. Today such a library just fails to load, and the user is told to check the driver even when the driver is installed.

What is wanted: when the library has the other width, the program should still work. It should use the host program of that width, installed beside it, for every device call of the run. When that isn't possible, the error should say plainly that the library's width doesn't match.

SatClient loads the library on first use and keeps the handle in the context's hDLLSat. It resolves each function by name and calls it directly. The command code treats a null hDLLSat as a missing library. So a library built for the other architecture ends up reported as "not loaded", with no useful detail. dynlib::load already reports wrongArchitecture, and HostLink can start a child process and exchange hostwire requests with it. That is the path I want. Loading a foreign-width DLL in-process is impossible, so an out-of-process host is the only real option.

SatClient gets a host program path. It defaults to hostName plus hostExtension resolved beside the running executable; hostName is vexor-host32 on a 64-bit build and vexor-host64 otherwise. A constructor argument can override it for tests. A hosted_ flag records the decision. Loading is done once. If the handle loads, it is used. If it fails for width, and the host file exists, the whole run goes through the host. Otherwise the failure message names the width mismatch or the driver. The exchange step starts the host lazily and sends Load first. It restarts the host if it has died. Because HostLink is only forward-declared, the destructor moves to the source file for unique_ptr.

Because hosted runs have no handle, the outcome check in the command code has to ask libraryLoaded(), not hDLLSat. Tests should drive the test device through the host. They should check that arguments reach it intact, null pointers included, via the environment log. They should check that a missing host gives the width message, and that a host crash mid-run is handled.